The audio test files each carry their own copies of the same small measuring helpers. There is the pair of resampling modes to loop over, a root mean square of slot bytes about the zero line, and a mean of slot bytes over a range. The copies are written a little differently each time, so a fix or change to one does not reach the others. These measures should live once, beside the existing shared slot helpers such as peak and frequency. That way every test measures a slot the same way.

In this sound-shape test file I define a local `both` array holding Classic and Clean, and a local `rms(slot, from, to)` that squares each byte's distance from 128 over [from, to). The gain and DC test also builds a lambda `mean` that sums bytes 100 up to 32000 and divides by 31900. The dither test, the stretch and import tests, the any-source test and the thinned-resampling test have their own versions of the same loops. Some of those are inline brace lists of the two modes, a `peakMeasured`, and hand-rolled sums.

I'm moving `both`, `mean` and `rms` into the `shape_sounds` header, next to `peak`. `mean` and `rms` take a half-open [from, to) range, because every caller already measures a window and not the whole slot. Here I only swap the local definitions for using-declarations of `shape_sounds::both` and `shape_sounds::rms`, and call `shape_sounds::mean(..., 100, 32000)`. The range 100 to 32000 has 31900 bytes, so the lambda's hard-coded divisor and the shared function's `to - from` give the same answer. The helper's `rms` body is the same as mine, so the tests here keep their meaning. Whether `<cmath>` or other includes are still needed here should get a quick look once the local `rms` is gone.

There is no new behaviour to pin down. The existing expectations are the check: above 160 without DC removal, within 0.5 of 128 with it, and the level checks that use `rms`. They must still pass unchanged.